Every keyboard shortcut of the main window is written down twice: once in the menu labels after the tab, and again in a separate key handler that turns key presses into commands. The two can drift apart without anyone noticing, and neither can be checked without building the whole window. I want each command's key to be defined in one place, with the menus and the key handling both taken from it, so the mapping can be tested without widgets. The frame and task tree should also work on a session they are given, so tests can run against their own.

Today the frame holds its own command table, kCommands, whose menuText fields carry the shortcut after a tab, as in "&Refresh\tF5". The popupText fields repeat the same key suffixes. Separately, AcceleratorCommand is a switch on event.key() that compares the modifiers against Qt::ControlModifier or Qt::NoModifier and hard-codes the result: Ctrl+A, Ctrl+C and Ctrl+F, F1, F3, F4, F5 and F6, Tab, and Backtab, which it accepts with Shift or with no modifier. The string that a menu shows and the key that actually works are therefore two unrelated pieces of text, and only a person reading both would catch a mismatch.

I am moving the table into a widget-free unit under ui/logic, next to CommandIds, and giving each entry a keys field. The menu text becomes the bare label, and commandText(c, popup) adds "\t" and the first key. AcceleratorCommand stops switching. It builds a QKeySequence from the modifiers, with the keypad bit still masked off, and the key, turns it into PortableText, and asks commandForKey. I considered keeping the switch and only deriving the labels from it, but a switch cannot be listed or read back by a test. A string table can be scanned both ways, and PortableText gives a fixed spelling like "Ctrl+F" that does not depend on the locale.

The edge cases need care. Pane switching has no menu label, so keys may hold several alternatives separated by ';', "Tab;Backtab;Shift+Backtab", to match the old rule that Backtab counts with or without Shift. commandText only appends a key when menuText is not empty, so ID_SWITCH_PANE keeps its empty label. Exit gets "Alt+F4" in its keys so the menu still shows it. I mark it as a system key, though, and commandForKey skips those, because the old switch never handled Alt+F4 and the window system should keep closing the window. Popup texts now get the same key suffix through commandText, which matches the old strings such as "Find next\tF3". For commands with no popup text, the fallback to the menu text is kept.

Each entry also gets a name string, and commandName(id) turns an id back into it. Test failures can then read "ID_TASK_SQL" instead of a number. The comment about trailing and leading blanks around "\n" now names the commands instead of giving numeric ids. createActions iterates commandTable(), and both it and usePopupTexts call commandText. The rest of createActions, which splits the prompt from the tooltip, keeps reading c.string as before.

At the same time, the frame takes a const Session& and stores it. It passes the session to LoadStartupData and to the CPTreeVw constructor, so a test fixture can build a tree on its own session. That means every caller that constructs CPMainFrm or CPTreeVw has to change. I also need to check where LoadStartupData is declared now that the catalogue Startup header is no longer included here. CPDoc's header moves under ui/, so its other includers need a look too.

Tests should pin the key table in both directions. Each of F1, F3, F4, F5, F6, Ctrl+A, Ctrl+C, Ctrl+F, Tab, Backtab and Shift+Backtab must resolve to its command by name. Alt+F4 and unknown keys must resolve to 0. The menu text of each command must end in exactly the key it responds to, and ID_SWITCH_PANE must keep an empty label.